When an operation accepts any body, such as a profile picture upload whose result is the new picture's address as plain text, a refusal the site sends as JSON under a non-JSON content type (for example text/html) is not recognised. The answer is taken as a success and the refusal text is handed to the delegate as the picture's address. Such refusals should be judged as refusals and reported as errors, while genuine plain-text answers still succeed.

In the success callback in sendNow, the `judged` branch asks refusalIn about response.value. That value is filled only when the HTTP layer parses the body as JSON. For an anyBody request like accountapi.uploadProfilePic, a refusal sent as text/html probably arrives with a null json, so refusalIn finds nothing. The body then passes through as the result. I want a small helper that, for anyBody requests only, tries QJsonDocument::fromJson on the raw body and sets json and value from it, so that the verdict and hasOutput see what the body says. Parsing for every request would be wider than needed. The other requests already demand JSON, so I capture request.anyBody in the lambda. I also keep the received response apart from the one that is judged.

There are some edge cases. If json is already non-null, the response stays as it is. Bodies at or above HttpClient::LargeAnswerBytes are not parsed. A body that is not JSON, such as a bare address, stays untouched and the operation still returns it as text. A top-level array becomes an array value. On the UserManager side, I split the operation into profilePictureOperation so a test can build it directly. Tests should check three cases: a JSON refusal under text/html fails with the refusal, a plain-text URL succeeds with that text, and an anyBody answer that already carries JSON is unchanged.